File-type detection should be driven by the format table itself. Each format would say whether it can recognise a file from its first bytes, and at what point in the sequence it is asked. The XIFF format needs to take part in this. Its check for the Xerox mark should only claim a file whose head is already a valid TIFF header, so that other files are not mistaken for XIFF.

Today xiff_probe reads the bytes at kMarkOffset and compares them with kXeroxMark, but the XIFF row in kXiffFormat does not give the probe or any ordering. Detection is moving onto each format's FormatOps row. The table will collect the rows that have a probe and stable-sort them by detectOrder. So the XIFF row needs `.probe = xiff_probe` and a detectOrder. I am picking 20, which places it ahead of DCX at 40, PCX at 50 and the other single-image formats. The `.name` field is dropped from rows everywhere, so it goes here too.

The probe now asks tiff_head_matches first and returns kProbeNo otherwise. A XIFF file is a TIFF, so the mark alone should not claim a file whose head fails the TIFF check. This also means the probe does not compare the mark at all for such heads. The page_info signature gains a const PageInfo& parameter in every format, and XIFF has to follow even though it ignores the value.

Tests should pin two cases. A TIFF head carrying the Xerox mark is still detected as XIFF. The same mark in a head that tiff_head_matches rejects yields kProbeNo.